The playback session publishes everything over the bus as an integer kind plus one catch-all message struct. Each sender fills whichever fields it happens to know, and each listener reads the fields it hopes are set. Nothing ties a notification to the data it carries, so a listener can read a field that was never filled and nobody notices. The diagnostic log texts are also spelled out by hand in each file.

Notifications should carry exactly their own data, checked by the compiler. The log lines should be defined once, with the texts written to the log unchanged.

Today the session publishes by calling bus_.Publish with an integer kind such as NEW_VIDEO_PLAY, VIDEO_NEXT, CHANGE_VIDEO_INDEX or VIDEO_STOP, usually together with a VideoMessageData. Each call site fills a few fields: index, recording, fileFound, position, moment, speed, brightness, volume, text, sliderInterval. Start even takes the start kind as a plain int32 and republishes it as the notification kind. So "which of three ways did playback begin" and "which notification is this" are the same number. VIDEO_FILE_NOT_FOUND then reuses the same data object. Position comes out under two kinds: CHANGE_VIDEO_FRAME_POSITION for a seek and VIDEO_FRAME_POSITION_CHANGED for an engine report. The existing tests already have to check for both kinds together when they want "the latest position".

The root problem is that payload and kind are not tied together. I want one struct per notification, each holding just its fields: IndexSelected, RecordingStarted, FileNotFound, Stopped, PlayToggled, PositionChanged, RateChanged, and so on. The bus then carries a variant of these structs. The start kinds collapse into a bus::StartCause enum (Opened, Next, Previous) carried inside RecordingStarted. DoPlay and Start take that enum instead of an int. The two position kinds merge into one PositionChanged with a bySeek flag, which is set only in DoSeek. I could keep the integer kinds and simply document which fields each one uses, but the compiler would never enforce that. A variant with std::get_if on the listener side makes a wrong read impossible rather than just unlikely.

The log writing changes alongside. This file currently defines kFirstChannel, kSecondChannel and LogSecondChannel, and the comment says the second channel's log keeps the class and texts it always had. I am moving every text into named LogLine constants in logtexts.h: kSecondChannelStart, kSecondChannelStop, kSecondChannelSeek, kFirstChannelPlay, kSecondChannelMedia and the rest. Every call becomes WriteLog with one of them. The constants must reproduce the old class, method and text exactly. Note that the "play true" line used "UPDATE" in upper case while the others used "update", and that difference has to survive. The player pane drops its own Log helper the same way, and ClickLog now holds a LogLine reference.

There are some edge cases to watch. DoSeek fills moment and recording only when a current recording exists, so those fields stay defaulted otherwise; the struct needs sensible defaults for that. FileNotFound must still follow RecordingStarted when the file is missing. In MaybePublishMetadata, MetadataRequested has to be published before the second-channel load and MetadataReady after it, and both must carry the same index and recording. DoSetVolume still publishes VolumeChanged, and it is re-entered from the Playing report, so that order does not change. SetScanInterval now publishes ScanIntervalChanged from inside the posted task, as before.

Every listener has to move to the new interface. IListener::update takes a bus::Notification, there is a bus::Kind enum, and KindOf maps a notification to its kind. The panes need the overloaded helper for visiting. The test helpers change too: Heard stores notifications and has Last<T>(), and BusLog gets all<T>(). The GUI test's Drain no longer posts the unassigned kind 7. It now posts a lambda through CViewerContext::Post. I still need to check any other subscriber of the old kind constants across the project.

The tests should pin down the published order by kind. At end of playback that is EndReached, IndexSelected, MediaLoading, then the start notification for Next. They should check that RecordingStarted carries the right cause and fileFound, and that a missing file still produces FileNotFound. They should check that rate, brightness and volume notifications carry the set values and that a seek publishes PositionChanged with bySeek set. Ideally, a check that the log texts match the old strings exactly.